The raster image code (Image, Rect, Mapping, DrawLine, flood fill) sits in the forms layer under its own namespace, next to the number formatting and curve math. It is not form-specific: the drawing engine, the benchmark and the tests all use it, and they must reach into forms just to get pixels and lines. These shared building blocks should live in one common, UI-free layer under a single namespace. Code outside the form layer could then depend on them without pulling in forms, and behaviour must stay exactly the same.

Right now the PictureBox header includes "forms/raster.h" and names everything through raster::. It holds a raster::Image as its pixel buffer, a raster::Mapping for the scale system, and a raster::Rect that gathers the dirty area for the throttled refresh. Picture shares a std::shared_ptr<raster::Image>, and Line passes raster::DrawLine's result straight to Invalidate. The same pattern repeats in the .cpp. It also uses num::FormatNumber from "forms/numbers.h". The benchmark uses curve:: from "engine/curve_math.h". So three small general-purpose pieces each have their own namespace and sit in layers that do not fit them.

I am moving them into a base directory and giving them one shared base namespace, so that raster::Image becomes base::Image, num::FormatNumber becomes base::FormatNumber, curve::MakePassTransform becomes base::MakePassTransform, and so on. I could keep the old namespaces and only move the files, or add using-aliases so call sites need no edits. But that would leave two ways to spell the same type and hide where things live. A plain rename is mechanical, and the compiler catches any site I miss. In this header the change is only to the include and the qualified names: Picture, Mapping(), Line, Raster(), Invalidate and the private members. Line's continuation indentation ends up two columns off, which is cosmetic.

Every user has to follow: the PictureBox .cpp, CanvasView::paintEvent, the benchmark's BareKernel and CanvasMapping, and the raster tests' using-declarations and ToPixel calls. The build files probably need the new paths too, which I still have to check. The benchmark is also moving to window::TrochelaMain in the same pass. No behaviour should change. The existing DrawLine, FloodFill and Mapping tests should pass unchanged under the new names, which pins down that the move is pure.